Pausing read-aloud breaks speech on speech-dispatcher 0.11.4 (Debian 12). Once paused, speech never resumes, and afterwards neither reading aloud nor stopping produces any sound. Pause and resume should work reliably on every speech service, even if resuming repeats a little of the text.

Today Pause calls the service's pause() and Resume calls resume(). On this speech-dispatcher version the client is never told that the pause took effect. Qt stays in Speaking, ignores resume(), and leaves the service paused for good. I can't fix that through pause and resume themselves. Instead Pause stops the speech, and Resume says the last text again. That means Say has to keep its text in a saying_ member. Read-aloud hands over about a sentence at a time, so at most that much is repeated. Resume without a preceding pause does nothing, and Say and Stop clear the paused flag.

Stopping produces a Ready state change, which StateChanged would report as ended(). Read-aloud would then take that as the end of the text and move on. So Pause records whether speech was active (state not Ready). If it was, the next Ready is swallowed. State() should report Paused while paused and the service sits at Ready, so callers still see a pause. Tests should pin down three things: a pause emits no ended, a resume re-says the same text, and Stop or Say clear the pause.